While a live stream is running at line speed, frames get lost. The ECU sends frames back to back, so the next frame has often already begun arriving when the current one finishes. Every good frame and every end of the settle period empties the input buffer, and that throws away the start of the next frame. The stream should keep every frame that has started to arrive. Stray bytes, and input seen when no stream is running, should still be discarded.

Right now liveFrame calls ctx.port.clearInput() as soon as frame.markersGood() holds, before it hands the frame to calcul. The tick for timer 11 does the same when it unmutes receive. When the ECU streams without a gap, the buffer at those points usually already holds the first byte of the next frame, the 0xE1 reply code, and clearing drops it. receive then never sees a live-frame code for mode 3 or 5.

I'm adding a helper next to the send code that replaces both clears. It keeps the input only if we are streaming and the next byte, read with peekByte without consuming it, is the live-frame reply code. "Streaming" means RequestMode is 3 or 5, EchoPending is 0, and a new StreamStopped flag is 0. Anything else still gets cleared, so garbage and leftovers from a stop are flushed as before. writeCommand keeps StreamStopped current: it clears the flag on the live and calibration stream start commands and sets it on the matching stop commands. That means input arriving after a stop is no longer kept. Probably LinkState needs the new field, and I should check where it is initialised.

While I'm in receive, I'm also replacing the magic reply bytes with named constants, with no change in behaviour. Tests should pin down four cases. A buffer starting with 0xE1 during mode 3 or 5 survives. The same buffer is cleared after a stop command, while an echo is pending, or in another mode. A non-0xE1 first byte is always cleared.